Functions built with cvt::function do not tell inspect.signature what they accept, so help(), IDEs and code that introspects callables get no useful signature from them, unlike an equivalent def. A function should report its parameters the way inspect does for a def with the same ones: names, defaults, keyword-only parameters after *args, and the names of *args and **kwargs when they are given. An explicitly assigned signature must take precedence. A wrapper that declares what it wraps should defer to the wrapped callable, the way functools.wraps does. Calls must not get slower.

Today the function type has `__reduce__`, some members and a `__dict__` getset, but nothing that answers `__signature__`. The record already carries everything a signature needs in its `Signature`: `names`, `defaults`, `count`, `positional` (those before *args), and `star_args` / `star_kwargs`. None of it reaches Python, so inspect probably finds no signature for these objects. Also, `build_signature` insists on exactly one `py::arg` per plain parameter. It throws `logic_error` otherwise, so a binding cannot name its `*args` or `**kwargs` at all.

I add a `__signature__` getset to `fn_getset` whose getter builds an `inspect.Signature` from the record each time it is read. The other choice is to build it when the function is made and store it in the dict. That would import inspect and allocate Parameter objects for every function at creation, mostly for nothing. Computing it on read keeps creation and calls untouched. A `__text_signature__` string is the other route the machinery suggests, but defaults are arbitrary objects and do not survive being turned into text. Passing the real default objects to `Parameter` keeps them intact.

The getter has an order. It first looks in the instance dict for an assigned `__signature__` and returns it. If the dict holds `__wrapped__`, it raises AttributeError so inspect unwraps and follows the chain, as it does for a def decorated with functools.wraps. Only then does it synthesise. Parameters before `positional` get POSITIONAL_OR_KEYWORD. Then comes VAR_POSITIONAL if `star_args`. The rest up to `count` are KEYWORD_ONLY, and VAR_KEYWORD comes last if `star_kwargs`. With no names, the parameters are POSITIONAL_ONLY and called arg0, arg1 and so on, and no defaults are shown, since defaults only exist alongside names. A null entry in `defaults` maps to `Parameter.empty`. The setter writes into the dict, and deleting goes through the dict too. When nothing was assigned, deletion raises AttributeError rather than leaking a KeyError. Errors from the dict lookups are propagated. Exceptions are translated through pybind11. `thread_exit` is rethrown untouched, in line with the other places that now let that unwinding pass.

To name the stars, `Signature` gains `args_name` and `kwargs_name`. `build_signature` then accepts a second shape: one name per entry in `kinds`, which only counts when there actually are star parameters. In that case the names at the `var_args` and `var_kwargs` positions go to the new fields, and the others go to `names` and `defaults` as before. The getter falls back to "args" and "kwargs" when no names are given. The old one-per-plain-parameter form still works unchanged.

I also add `name_parameters`, declared in the header, for bodies made without `py::arg`. It fills in names only when the record has none yet, has no *args or **kwargs, and takes exactly as many parameters as the non-null names passed. Otherwise it leaves the record alone, so a mismatch cannot mislabel anything. Its callers live elsewhere and probably use it where the names are known up front.

Tests should pin down several cases:
- inspect.signature on a named function with defaults, compared with the equivalent def.
- Keyword-only parameters after *args.
- *args and **kwargs named via `py::arg`, and the defaults when they are not named.
- arg0-style positional-only parameters for unnamed bodies.
- An assigned `__signature__` overriding the computed one, and deleting it restoring the computed one.
- Deleting when nothing is assigned raising AttributeError.
- A `__wrapped__` entry making inspect report the wrapped callable's signature.
- `name_parameters` doing nothing when the count differs.